Two problems in the tool helpers. First, writing an output file currently opens the destination directly and truncates it. If the disk fills up or a write fails partway, the tool deletes the file, so the user loses the good copy they already had. An existing file should stay exactly as it was unless the new contents were written in full. Second, numeric arguments are read with automatic base detection. So "010" becomes eight, and hex or a leading '+' are quietly accepted. Numbers should be plain decimal, with an optional leading minus, and anything else should be rejected.

Right now `tool_write_file` calls fopen on the target with "wb", which truncates it at once. It then writes with fwrite and, if anything fails, calls remove(path). Any error therefore destroys the previous file. My plan is to write to a sibling path, `path` plus ".new", and rename it over the target only once everything succeeds. The rename replaces the file in one step, so a failure leaves the old file untouched and only the aside copy needs unlinking. I'm switching to raw open/write/fsync/close rather than keeping stdio. fwrite plus fclose doesn't let me fsync before the rename, and without the fsync the rename could land ahead of the data. The write loop has to cope with short writes, retry on EINTR, and treat a zero return as ENOSPC so errno means something. I need to keep the first failing errno across the close and unlink calls, because the callers probably report it. Since open, write, fsync and close come from POSIX rather than stdio, the fcntl.h and unistd.h includes go in alongside the existing headers. errno itself is probably already available, since the code uses it now. A stale ".new" left behind by a crash just gets truncated on the next run, which is fine.

In `tool_parse_number`, strtoll with base 0 treats a leading zero as octal and "0x" as hex. It also skips leading whitespace and takes '+'. I'll check the characters first: an optional '-', then at least one digit and nothing but digits. After that, strtoll with base 10 still handles overflow through errno, and the existing minimum/maximum check stays in place.

Tests should show that "010" parses as ten and that "0x10", "+5", " 5", "-", "" and "5a" are all refused. An out-of-range value must still fail. For writing, a successful write should replace the contents and leave no ".new" file behind. A failed write should leave the earlier file unchanged.